The comment helpers each carry their own picture of how a COMM frame is laid out. The description is "the first text field", the comment text is "the text field after that", the language is "the first narrow string", and a new comment is put together field by field by hand. The picture helpers do the same with fixed positions. The layout knowledge is spread out and easy to get subtly wrong. I want comment frames to be read by the meaning of each part and built from one shared layout definition. Behaviour and written bytes must stay exactly as they are.

Today `FindComment` matches on the first `FieldKind::Text` field, which it treats as the description. The file-local `CommentTextField` takes the first text field and then searches again for the next text field after it, and treats that as the comment body. `GetComment` reads the language as the first `NarrowString` and accepts it only if it is exactly 3 bytes. `AddComment` builds the frame by pushing an `EncodingField`, a `NarrowStringField` of width 3, a `TextField` for the description, a `TerminatorField(true)`, and a `TextField` for the text. None of this is wrong on its own. But the rule "second text field means body" is implicit, and it lives only here, while the picture code encodes its own layout as indices 1, 3, 4 and 6.

The root need is one place that states what each part of a frame is. I'm introducing a shared parts layer in `tags/FrameParts.h`. `FindPart(frame, PartName::...)` looks a part up by role, and `BuildFrame(id, encoding, {...})` assembles a frame from named values. Comments and pictures both move onto it. I prefer this to tidying `CommentTextField` into a public helper. That would still leave every frame kind reinventing kind-plus-order lookups. Fixed indices like the picture code's would also be worse for comments, where the position of the body depends on the terminator sitting between the two texts.

The rewrite has to preserve observable behaviour. `FindPart(..., Description)` must return the same field the first-text search did. `FindPart(..., Text)` must return the second text field. It probably returns null when a frame is truncated after the description, as the old helper did. The language check on size 3 stays as it is. The `LaterValues` loop in `SetCommentText` is unchanged. `BuildFrame` must emit the encoding from `context.options.encoding`, a 3-wide language and the terminator between description and text. Otherwise `AddComment` output changes on disk. I still need to confirm in `FrameParts` that the terminator and the language width come from the COMM layout there. After this the file no longer needs `<memory>` or the anonymous namespace.

The picture side changes alongside. `FindPicture` currently guards with `HasPictureLayout`, which checks that index 3 is binary. It will instead require the data part, on the reasoning that data comes last, so a frame that has it is complete. That needs a look against malformed APIC frames. Mime, type, description and data reads become role lookups.

Tests should pin these down. `AddComment` must serialise byte-for-byte as before, in both the Latin-1 and UTF-16 encodings. `GetComment` must return the text and language after `AddComment`. `FindComment` must pick the frame by description when several COMM frames exist. `SetCommentText` must change the body and never the description. A COMM frame with only a description must yield empty text, and a language that is not 3 bytes must leave the language at its default.